The header for the proxy that shows non-UTF-8 file names in Qt's file dialog opens with a long essay that mixes what the file is for with how the class works. Other headers are being trimmed the same way. The file comment should say only what the file covers and why, in a line or two. The account of the class's behaviour should sit on the class itself, where readers look for it.

Today the header starts with about a dozen lines. They say what Qt's directory listing leaves out and why that matters. They also describe how NonUtf8NamesProxy sits between the dialog and its file system model, adds the missing plain files under the name filters and after the model's files, names them with U+FFFD for each non-UTF-8 byte, and maps the added rows to no index in the source model. The same trimming runs across the project: the document files and recovery copies headers each keep a short purpose line at the top and move the details onto the class or member they describe, while the file-drag header only shortens its top comment. I follow that pattern here rather than just cutting text, so nothing is lost.

I shorten the file comment to the problem in one sentence. It names the files whose names are not UTF-8, says Qt's listing leaves them out, and says the document files can still open and save them. The behaviour paragraph moves, with its wording kept, to the comment on the class, including the pointer to mainwindow/document_files.h. This is a comment-only change to this file, so code and tests are unaffected.